Writing a long result to a file (-o, or -i in place) goes through a temporary file beside the target. Today that temporary file blocks SIGINT, SIGTERM and SIGHUP for as long as it exists, so Ctrl‑C does nothing until a long pass ends. Dropping the hold would instead leave a stray hidden file behind when the process is killed. An interrupt should stop a long write promptly and still leave no temporary file. Short atomic writes and renames should stay uninterruptible. Writing in many pieces should not flush to disk on every piece.

Right now `TTemporaryFile` owns a `TSignalsDeferred` by value. That blocks the three signals on the calling thread from construction to destruction. `Write` sends the bytes and then calls `fsync` on every call. This works for `WriteFileAtomic`, which writes once. It does not fit a streaming output that writes in many pieces over a long time. The old byte output in the stream code avoided the problem by keeping its own `mkostemp` file with no signal handling at all. So an interrupted run there could leave a `.tildo-XXXXXX` file next to the target. I want one mechanism that covers both cases.

My approach is to make the hold optional and add a second safety net. The new constructor argument `holdSignals`, true by default, keeps today's behaviour for one‑shot writes. A streaming writer passes false. For that writer, every temporary path is registered with a cleanup registry in platform/signal_cleanup.h through `RememberTemporaryFile`, which returns a ticket. The destructor drops the path again with `ForgetTemporaryFile`. A handler that ends the process then removes whatever is still registered.

I prefer this to simply shrinking the hold. Blocking signals only covers the calling thread, and it cannot make a long pass interruptible. Relying only on the handler would leave a small gap. A signal arriving between `mkostemp` and registration would orphan the file, so I wrap just those two steps in a short local `TSignalsDeferred`. `m_deferred` becomes a `unique_ptr` so it can be absent. It stays the first member, so it is built before the file is created and released only after the destructor body has unlinked and forgotten the path.

`TSignalsDeferred` itself also calls `EnterUninterruptible`/`LeaveUninterruptible`. That way a handler running on another thread can postpone through `PostponeSignal` while a rename or in‑place rewrite is under way. The header comment needs rewording to say this.

Splitting `fsync` out of `Write` into `Sync` has a knock-on effect. `WriteFileAtomic` must now call `Sync` before the rename, and any other caller that relied on `Write` syncing probably needs the same call, so I still have to check those callers. Two smaller pieces also move into this file. `OpenAnonymousTemporary` takes over the spool code's `O_TMPFILE` open, defaulting to TMPDIR and then /tmp. When the file system has no unnamed files, it falls back to a `mkostemp` name that is unlinked at once. `StampOfDescriptor` lets the input take its stamp from the open descriptor, which is the file actually read rather than whatever the path names later.

Tests should cover several things:
- Killing the process with SIGTERM during a long non‑holding write leaves no hidden file in the target directory and leaves the target unchanged.
- A holding `TTemporaryFile` still delays SIGINT until it is destroyed.
- `WriteFileAtomic` output survives as before.
- `OpenAnonymousTemporary` returns a usable descriptor and leaves no name behind in the directory, including in the fallback case.